Some disks carry partition tables whose entries overlap, and the kernel accepts them, so two partitions can reach the same blocks. A write to one partition today only considers that partition and its disk. It can still overwrite a file system that is mounted or open through the other partition. A write like that should be refused as busy before anything is unmounted, and the result should name the overlapping partition and its mount point. A related issue: an operation cancelled while its start is waiting stays in Initializing. It should end as Failed, cancelled, and never started.

Today the worker gates a write on the target itself. It opens the partition for writing, claims it, takes its volumes off and releases the claim afterwards. It also considers whole-disk and sibling handles in the ways the existing handle cases pin down. Nothing asks the kernel which other partitions share the target's blocks. On a disk whose partition table has overlapping entries, a RepairWipe of d1 can therefore write straight through a file system mounted or held via d2. The status can report only a process opener or a kernel holder, not "it overlaps d2, which is mounted at /media/d2".

The raw-device layer needs to report, for a given partition, the other partitions of its disk whose ranges intersect it. For each one it reports a name, a path and a mount point if there is one. On Linux this probably comes from the sysfs tree: the start and size of each partition, read in the order the kernel lists them, with mounts read from mountinfo. The recording fake needs addOverlap so handle cases can script it. I could instead fold overlaps into the existing opener or holder reporting, but that would lose which partition is at fault. An overlapping partition can be held in three distinct ways: mounted, open in a process, or claimed elsewhere. So the status gets its own overlapName and overlapMountPoint next to openerProcess and openerName, and runOperation resets an FOverlap alongside FOpener on each run.

Ordering matters. If an overlapping partition is mounted or open in a process, the write should be refused with resBusy right after the open. No claim is made and nothing is unmounted. If the overlap is free, it is claimed together with the target and stays claimed until the target's claim is released, and it is never taken off. If claiming it fails because something else holds it, the target's claim is released and the operation fails busy. In that case only the kernel's claim refused it, so the status names the overlap with no mount point and no opener. The handle case table should pin these sequences: open, claim d1, claim d2, then unclaim both and close. It should check that the mounted and held cases never claim. A table test should check that overlapName, overlapMountPoint, openerProcess and openerName come out right for each of the three kinds of hold.

For the Linux reader I want a test against the sysfs and mountinfo fixtures, with a stat callback that maps the device node to 8:18. In that fixture a wipe of sdb2 must fail busy and name sdb1 mounted at "/media/usb stick". The journal must show no ticks, and the disk tool must see no unmount.

Separately, the cancel-while-start-waits path posts a finish, but it leaves the operation's state as it was, so the test currently expects Initializing. That reads as if the operation were still going. In OperationThread::run, when FCancelRequested is set after the start signal, I will set the state to Failed with resCancelled before signalling the finish. To let the UI tell "cancelled before starting" from "cancelled while running", runOperation marks status.started true first thing. The by-hand test then checks Failed, resCancelled and started false, with an empty journal and one disk call.

Other code has to follow. The text templates probably need the new status variables, since their test setup now fills OperationStatusStarted and the overlap fields. Real-device tests may exercise the overlap path too, but that still needs a look.